The click-counting program has no self-description, and when its configuration can't be found the error names only the fixed default path, not the file it actually tried. It should describe itself (CGI program, or FastCGI worker under a FastCGI server or with --listen) and report the real configuration path it tried.

Right now cgiMain calls tvReadConf2 and, on failure, passes the compile-time constant CONF_FILE to tvChyba2. If the configuration location can be chosen at run time, which the wanted error message implies, that message names the wrong file. I'd rather call confPath() and pass its c_str(), so the message shows whatever path the reader actually used. This assumes confPath returns a string that stays alive for the call. It also relies on tvReadConf2 reading that same path, which still needs a look.

For the description, I'm adding a file-level ProgramDescription named PROGRAM, with the program name "tvklik" and about text saying it runs as a CGI program or as a FastCGI worker, under a FastCGI server or with --listen. Shared startup code probably uses it for help or usage output, and other programs likely need their own. Tests should check that a missing configuration names the chosen path and that help prints this text.